Nothing checks whether the station's clock agrees with the MySQL server's clock. When the station runs ahead or behind, rows are dated wrongly, and minute rows can be overwritten or merged, with no warning. The operator should learn of a large difference when a connection opens, once per episode. Code that chooses row keys needs the server's time.

Today TMySQLConnection::Open connects, applies its session settings and swaps the new handle in under mu_, and nothing else learns that an opening happened. The code that owns the connections, such as the service plant, probably needs the server's time at that moment so it can compare it with the station clock and later use it to judge whether the newest minute key lies in the future. I add a callback that receives the server's NOW(). I prefer a callback to a clock comparison inside the connection because the connection should not depend on journals or tolerances. The query runs on the fresh handle before the swap, so mu_ is not held during it. If the server does not answer, the opening still counts as successful and the hook is not called.

The hook sits next to params_ under params_mu_. I copy it before invoking it, so no lock is held while it runs, and clearing it in the owner's destructor is safe. The callback runs on the thread that opened the connection. A test should open the connection repeatedly while a fake clock moves ahead, back to even, then behind. It should check that the journal gets one entry per episode and that the reported server time follows the real time, not the fake clock.